The write lane runs its bodies on the worker pool through a strand. Work on a pool that waits for a write lane result can occupy every worker thread. The lane then has no thread to run on, and the application hangs. The lane is becoming the queue of the library's single writer, and more pool work will wait on it. So a wait on the lane must always be able to finish. Code must also be able to tell whether it is already running inside the lane, so it does not wait on itself. Runtime shutdown must still drain the lane.

Today `Pools` builds `writes` as a strand over the worker pool. A strand keeps order and runs one body at a time, but it owns no thread. Each body needs a free worker. `ordered` returns a future. If enough workers block on such futures, nothing is left to run the strand, and every waiter sleeps forever. The dispatcher is moving writing commands behind `library::Writer`, with staged tasks spawned onto the worker or network pool that depend on the lane. That makes this far more likely than before.

My fix is to make the lane a `boost::asio::thread_pool` of one thread. Order and one-at-a-time still hold, because a single thread runs posted handlers in order. The lane's thread can no longer be taken by a waiting pool body. I considered growing the worker pool or adding a separate spare thread for the strand, but either only moves the limit. A thread owned by the lane removes the cycle outright. The strand include goes away.

Writer code also needs to know whether it is already in the lane, so it can run a body at once instead of waiting on its own future. I keep a thread_local flag, `in_lane`, set around each lane body, and expose it as the static `Runtime::in_write_lane()`. The flag has to come down even when a body throws. `spawn_ordered` wraps the body in `run_guarded`, which is noexcept. The body `post_ordered` gets from `ordered` is probably always a packaged task, which catches its own exception. I should confirm that `post_ordered` has no other caller that passes a throwing function. Since only the lane thread ever sets the flag, a leaked true would only ever mislabel that one thread.

`join` must now join `writes` too. I join it after the worker, blocking and network pools. The header should say that lane bodies never wait for a pool, so ending the pools first is fine. The runtime header comments also need rewriting to drop the "runs on the worker pool" wording.

A test should hold every worker thread blocked on `ordered` futures and show that they all complete. It should also check that `in_write_lane()` is true inside lane bodies, including after one throws, and false elsewhere. A third check is that order is kept across `spawn_ordered` and `ordered`.